The drawing activity is gaining undo and redo: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and two buttons. Our performance benchmark only measures a colouring click and a drag step, so nobody can tell whether this history costs too much. The benchmark should also time taking a step, and one undo or redo as the child experiences it. Both are measured in screen copies, with a goal of under 10 each. It should also report how much memory 50 steps of 4 full pictures use. When given the real region map as an argument, it should report the worst case that map allows.

Today the benchmark sets up a room with a fake display target and times a colouring click and a drag step against a 512 × 320 memcpy, the "screen copy". It prints each result with its goal, under 50 and under 20. It takes no arguments, and nothing in it touches the picture history the room is now getting. The room now records a step before and after each change, compares them and keeps the step. An undo reads the record back, draws the room, refreshes the thumbnail and flushes. Every one of those costs lands on a click, so it needs a number.

For taking a step, I time what the room does on a change. I call CaptureStep twice, compare the two records and record the first into a TPictureHistory. Nothing changes between the two captures, so a mismatch means capture is not deterministic. I abort on that instead of reporting a meaningless time.

For undo and redo, the clicks earlier in the benchmark already leave a history. So I alternate "UNDO" and "REDO" through world->KeyCommand, the same path the keyboard shortcut and the buttons use. If any call returns false, the timing measured a no-op. I count those refusals and exit with an error rather than print a flattering figure. I also time room->Draw, RefreshThumbnail and FlushView on their own. That shows how much of an undo is redrawing versus restoring state, since the redraw is probably the dominant part.

Memory is the other question. I build 4 histories, record the same full step 50 times into each, and sum MemoryBytes. I report that against the screen size and print the record size so the figure can be interpreted. The picture the benchmark builds is not the worst case, though. Given a region map path as the first argument, I compute the largest record it permits. That is the background entry with the most regions among indices below 8, plus fifteen copies of the object entry with the most regions among indices 8 to 39, since a child can add the same object repeatedly. Fixed overhead goes on top: index and blank flag, 11 bytes per record header, a count byte, a map index per object, and the room's twenty bytes. Then I measure a history full of records that size. This depends on those byte counts matching what SavePictureState actually writes. I should check that against the drawing's stream format, because if it drifts, the worst case silently understates.

Edge cases: TRegionMap::Load may fail or return fewer than 40 entries, and I dereference it and GetEntry unchecked, so a bad path will crash. That is acceptable for a developer tool but worth knowing. The undo loop relies on the earlier clicks leaving at least one undoable step. If the click setup changes, the refusal check catches it.

Alongside this, the room needs CaptureStep, KeyCommand handling for UNDO and REDO, and History exposed, and the benchmark includes PictureHistory.h and RegionMap.h. main gains argc and argv. What a test should pin down is what the benchmark asserts at run time: two captures with nothing in between are byte-identical, and alternating undo and redo after real changes never reports nothing to do.